Decoding a server-info response fails with "lies past the year 9999" when its timestamp field is large. This throws away a reply that is otherwise good. The protocol decoder should hand the timestamp over exactly as the server sent it, at any size. Range limits belong to the station-time handling that consumes the value, which already enforces its own bounds.

Today DecodeServerInfoResponse checks the varint in field 2. When the value reaches 253402300800000 it returns the error "server timestamp 253402300800000 lies past the year 9999". That puts a calendar rule inside the wire decoder. The surrounding work moves time bounds into a shared instant type, and the breadth and snapshot paths there reject out-of-range stamps themselves. The decoder's check is now duplicated policy, and it can disagree with what the clock layer accepts. My plan is to drop the bound from the decoder and let Timestamp carry the raw uint64. I will not move the check or soften it. Whoever uses the value can probably refuse it with context, but I still need to confirm that the station clock does so for this field.

In the tests, I am removing the error case for that hex body. In its place I will build bodies with AppendUint from the wire header: one with the old boundary 253402300800000, one with 1<<63, and one with ~0. Each must decode successfully and give back the same Timestamp, so nothing wraps or truncates at the top of the uint64 range. The market-day error cases stay as they are.